The grid settings keep axis captions and custom tick labels as UTF-8 byte strings, while the window hands out wxString. Every getter and setter converts back and forth, so callers cannot simply reach into the settings through the window's public fields the way they can for other values. I want captions and labels held as wxString in the settings, and the window's public fields to be the settings themselves. The written settings text must still leave out anything no XML document can hold, now arriving as characters rather than bytes, and must stay readable.

Right now `gridSettings` stores each axis `label` and its `customTickLabels` as std::string holding UTF-8. `coordSys::setAxisLabel` stores `text.utf8_string()` and `getAxisLabel` wraps the result in `wxString::FromUTF8`. The writer takes those strings as bytes: it cuts them with `withinTextLimit` so no UTF-8 sequence is split, then runs `escapeGridText`, which already drops byte sequences that cannot appear in a document, such as a lone continuation byte, an encoded surrogate, U+FFFF or a sequence cut off at the end. This works, but the byte form makes it awkward to hand out a caption or a label list as a public field that callers read and write directly.

I am switching the stored type to wxString for captions and for `std::vector<wxString>` label lists. Once that is done, the accessors simply copy the value, and the window can expose references such as `customXTickLabels` next to `xmin`, `fontSize` and the position fields. Keeping UTF-8 and converting at the window boundary would keep the settings record in the form the writer wants. It would also mean every direct field access bypasses the conversion, and that is the problem I am trying to remove.

The cost falls on the writer. It now receives characters, so it has to produce UTF-8 itself. I will not rely on `utf8_string()`, because a wxString can hold values no encoding represents: an unpaired surrogate from U+D800 to U+DFFF, or a value past U+10FFFF. I will encode by hand and skip those two kinds. Everything else gets encoded, including U+FFFE, U+FFFF and control characters. The existing byte-level filtering in `escapeGridText` should then drop those, probably in `xmlHoldable`, so I need to check that this holds for the encoded forms. Only after encoding do I apply the length limit, because the limit counts bytes, not characters. The `nbsp` placeholder check in `label` also has to compare against the encoded text, not the wxString. The integer, flag and axes-style cases in the writer probably want to share one path through `integerSetting` while I am in there.

There are some edge cases. An entry that is literally "nbsp" must still get the reference form. An entry made only of surrogates or values past U+10FFFF becomes empty, so it is written as the placeholder. A long caption of two-byte letters must still be cut on a sequence boundary, which means converting the test's byte string through `FromUTF8` before assigning it.

The writer tests have to adapt. The existing escaping cases assign `wxString::FromUTF8(c.text)`, and the malformed-bytes row moves out because it can no longer be expressed as a wxString. In its own test, that byte string still goes through `escapeGridText` directly, and a caption built from U+D800, U+FFFE, U+FFFF, U+0001 and 0x110000 between "a" and "b" has to read back as "ab", both as a y-axis label and as a custom tick label.

On the reader side, I want to pin down that a read text may be longer than the source bytes that produced it. One case is a Latin-1 document whose one-byte letters become two-byte UTF-8. The other is an internal entity that expands inside a caption. Both should come back whole. The window test should show that writes through the public fields reach the getters and the written text, and that `setAxesStyle` still toggles `xAxis->visible`.